The search map screen fetches the cars for the visible region on every map move. When the map moves again before an answer arrives, an older region's late answer must not place its pins over the current map. Today the screen prevents this with its own hand-counted request generation. Several other screens do the same thing in slightly different ways, and each one carries its own copy of that bookkeeping. The wanted outcome is that this screen, like the others, gets "only the latest answer counts" from one shared mechanism. The map must keep its current behaviour: stale answers are still dropped.

Right now `getCarList` increments `generation_`, captures the value in a lambda passed to `bindWeak`, and sends `getCarListByScene` for the current region. `didLoadCars(generation, answer)` then returns early unless the generation still matches and the answer is ok. This is the same pattern the car detail and order commit screens hand-roll with `generation_` or `quoteSerial_`/`totalSerial_`. Repeating the counter and the comparison in every screen is easy to get subtly wrong, and it hides the intent behind arithmetic.

I'll route the request through a per-screen request slot, `carRequests_.send(service, ...)`, which owns the "latest wins" rule. The completion then reduces to the plain member `bindWeak(*this, &SearchMapViewController::didLoadCars)`, and `didLoadCars` only needs to check `answer.ok()`. I'm moving the comment about stale regions next to the send, where the rule now lives. The send takes a lambda because `getCarListByScene` has a long argument list built from locals. That lambda captures by reference, so it must be invoked inside `send` and not stored; I still need to confirm this. The alternative of keeping the counter but wrapping it in a helper would still leave the generation threaded through `didLoadCars`, which is the part I want gone.

Two smaller cleanups belong to the same sweep. `weakOf(*this).lock()` probably already yields the concrete controller type, so the `static_pointer_cast` around it when building `SearchMapParts` is redundant. In `toCarDetailView`, the manual `navigationController()` null check followed by `pushViewController(detail, true)` becomes a call to the screen's `push` helper. I need to check that the helper keeps the animated push and the no-navigation-controller case. `didLoadCars` still keeps the previous `carList` when the answer holds no cars, and still calls `addAnnotations`. I'm keeping that as is.

A test should issue two car requests in a row and deliver the first answer after the second. The first must leave `carList` and the pins untouched, and the second must be applied. An answer that is not ok should change nothing, and an answer arriving after the screen is gone should be ignored through `bindWeak`.